The journey tests, which drive the toolbar, still register the windows with no quotation state. The program now makes one open quotation for the whole run and hands it to every quotation window. The tests need the same setup so they exercise the real wiring.

Right now the journey fixture's SetUp calls app::registerWindows() with no arguments. registerWindows now takes a quotation::QuotationWorkspace& and captures it by reference in the Quotation factory. Each quotation window works on that workspace, which must outlive those windows. main makes one on its stack for the run. The old function-static quotationSession() is gone from frmQ, so the fixture has to supply the state itself.

I'll give the Journey fixture a QuotationWorkspace member and pass it to registerWindows in SetUp. A fixture member is the closest match to main's single object for the run. It is also fresh for each test, so nothing carries over between tests the way the old static would have, such as the row clipboard, undo snapshot or OpenRecent. Because the factory holds a reference, the member must live until windows opened in a test are gone. I still need to check that TearDown closes or deletes them before the fixture members are destroyed. The journeys themselves should then show a window opened again from the toolbar keeping what the workspace holds within one test.